The GUI test harness's clicks are flaky. A click is aimed at where an element was last seen. If the page moves before the click arrives (a wheel turn whose frame is still coming, a hover that changes the layout, a line appearing), the click lands beside the element or on another one. The harness then only notices that some handler ran. Typing into an input has the same problem: it clicks where the input once was and types without knowing that the input has the focus.

Clicks and typing should reach the element the test meant, or fail and say what took the click instead. The harness should also be able to launch another of the kit's programs in place of the application, and to move the pointer to a point and wait until the window has seen it there.

Today `click` waits for `id` to be clickable, scrolls it into view, then calls `click_at`. That reads the box from a probe, sends a mousemove plus click at its centre, and watches `last_click_ns` for a change. Any handler counts as success, so a click that hit a neighbour passes silently. When the box moves, it waits a second, scrolls again and resends. `scroll_into_view` waits for any change in `frames` after a wheel turn. The pointer's arrival alone can paint a frame, so the next probe may still show the old layout. `type_into` reads the input's box once, clicks its centre and types straight away.

The cause is one thing: the harness acts on a picture of the page that may already be out of date. The fix is to let the program tell me when a frame is final and what a press at the pointer would hit. I am relying on probe fields for that: `settled`, `pointer` with `at` and `target`, `wheels`, `releases`, `took`, and `focused` on inputs. The program side still needs a look to make sure it writes exactly these. Then clicking becomes a sequence. Wait for a settled, clickable frame. Scroll until a settled frame shows `id` inside the window. Move the pointer there and wait for a settled frame whose pointer is at that spot; by then every earlier event has been handled. Press only if `pointer.target` is `id`. Then wait for `releases` to grow and read `took`.

If `took` is null, nothing took the click and I try again. If it names something else, the test did something it did not mean to, so I fail and name the element that took it. Retries are capped by an `attempts` constant. I prefer this over the timing-based resend in `click_at`. That resend guessed at when the page had moved, and it could deliver a second click after the first had already landed somewhere.

There are a few edge cases. Moving the pointer to where it already is generates no event, so no fresh frame would prove anything. `point_into` nudges one pixel to the right in that case. Inputs are awkward because their line editor is its own widget, and the window does not see the pointer over it. So for `focus` I point at the input's left edge plus 3 pixels, check that the input still exists and that the point is still `inside` its box, and then click at its centre. If the input is already focused I skip the click, because clicking could take the focus away. After the click I wait until it is focused or `releases` grows.

To carry frames back to callers, `wait_for` becomes a thin wrapper over `frame_where`. That returns a `std::expected` holding the probe or an AssertionResult, which needs `<expected>`. `pointer_at` compares rounded doubles, which needs `<cmath>`. `centre` now returns an int so I can do arithmetic with it. A public `point` is added so tests can hover. The constructor takes a `program` vector, defaulting to POCKETGLASS_PROGRAM, so another program of the kit can be run in place of the application.

Tests should pin down a few behaviours. A click on an element that moves under the pointer, for example through a hover-induced reflow, still reaches it. A click that lands on a different element fails with a message naming that element. `type_into` only types once the input is focused. The scroll helper returns a frame in which the element really lies within the window height.